Code built with the wrapper breaks when a header defines a plain `inline` function with external linkage. The instrumented probes call a helper that is `static`, and C99 forbids such inline definitions from referring to anything static. Under `-std=c99 -pedantic -Werror`, strict builds of valid code therefore fail. Instrumented output should stay valid C99 for inline functions of every linkage.

Today the rewriter prepends a prelude to each unit that declares `__qel_c` as `static __inline__ __attribute__((unused))`. Every condition probe calls that helper. When a probe is inserted into an `inline` function with external linkage, that function now refers to a static function, which C99 does not allow. Pedantic compilers diagnose it, and with `-Werror` the compile fails. Making the helper non-static removes the problem. A plain external definition would collide at link time, though, because every translation unit emits its own copy. So I declare a prototype first, which also satisfies `-Wmissing-prototypes`, and define the helper `weak` with hidden visibility. The linker then merges the copies, and the symbol stays out of the module's exported interface.

The test compiles a header containing a `static inline` function and a plain `inline` one, plus a source file that declares `hi` extern and uses both. It runs with strict mode and `-std=c99 -pedantic -Wall -Wextra -Werror -Wmissing-prototypes`. It should assert exit 0 and empty output. It should also check that the map has three functions across two files, since header functions are listed under the header.